When an event notification window is already on screen and the user clicks the tray icon, the window is refilled. Any snooze minutes the user has typed are replaced by the last saved snooze time. A visible notification should keep what the user entered. Reshowing it should not discard that input.

Right now both ShowWithoutActivation and ShowActivated call FormShow and then ShowWindow with SW_SHOWNA or SW_SHOW. FormShow writes FOptions.LastSnoozeTime into the SnoozeBoxId control. So when a tray click brings up a notification that is already visible, the snooze box is overwritten and the user's typed value is lost. The fill is meant for when the window appears, not for every show call.

I'll route both paths through one helper that calls FormShow only when IsWindowVisible on the handle is false, and then shows with the given command. I'm keeping the check at the show site rather than inside FormShow, because FormShow is the fill step and may be used elsewhere. ShowActivated still calls SetForegroundWindow afterward. A hidden window reopened later still gets fresh text, which is intended. The test should type 17 into the snooze box, send another tray click, and check that the box still reads 17 before OK closes the window.